The point-to-segment distance used for hit testing exists as two identical private copies, one in the rectangle figure code and one in the line figure code. Both shapes should share a single implementation, so that any fix or change to hit-test geometry applies to both.

Right now TRechteck::HitTest and TLinie::HitTest each call a SegmentDistance defined in an anonymous namespace in their own source file. The two bodies are byte-for-byte the same. Each projects p onto the segment a–b, clamps the parameter t to the range 0 to 1, and falls back to t = 0 when the segment has zero length, so a degenerate segment yields the distance to a. The line version's comment says "device units". The math itself is unit-agnostic; both callers just happen to pass device points.

The obvious home is the geometry helpers that already declare RotatePointMM and RotatePoint. I'll add DistanceToSegment there, with its declaration in the header and std::algorithm included for std::clamp. I'll then delete both local copies and point the two hit tests at it. TLinie passes a QPoint for p, which still converts implicitly to QPointF. A test should check three cases: a projection inside the segment, clamping past each endpoint, and a zero-length segment.